A run's agent can print a JSON object that carries its own "session_id", such as "other" or null, and that value is passed on unchanged. Printed text, tool progress strips or job rows can therefore land in a different session, even one from another project open in the window. Every object the agent prints should be stamped with the run's own session. This applies even when that session is empty. The one exception is the script's own tagged events, which name the session they switched to or created.

At present, the fast path in `StdoutEvents::event` asks `json_.write` to add "session_id" only when the object lacks that key, and only when `session_` is non-empty. The tree fallback `stdout_line_event_via_tree` does the same. So a printed `"session_id":"other"` or `null` survives, and with an empty session nothing is added at all. The fix is to always overwrite the object's own top-level member. I pass "session_id" unconditionally to `write`, and `CanonicalJson::close_object` has to append the key even when the text already has one. Because the sort keeps the last of equal keys, the appended member wins, and this also resolves duplicate keys. Nested objects keep their own session_id, since only the top-level frame is touched.

On the tree path the rule splits. An untagged object gets `value["session_id"] = session` every time. A `Claim::tagged` event keeps the behaviour it has today: its run tag is erased, and it gets the session only when it has none and the session is non-empty, because it names the new session. Tests should cover null, "other", duplicate keys, nested keys, an empty session, the invalid-UTF-8 object, and a real run for both "mine" and "" sessions.